The sound-loading fuzz target starts and ends the whole sound layer on every input, which costs a thread each time and slows the fuzzer. It also never notices when a load or play leaves a sound behind. Keep one sound layer for the run, and catch leftover sounds.

Right now FuzzSoundLoad calls InitSound on every input, returns early if that fails, and calls EndSound at the end. According to the comment I'm adding, each start and end of the sound layer costs a thread. That per-input churn is the overhead. It also hides leaks, because EndSound probably tears everything down, so a handle left over from one input never shows. I'll move InitSound into the static initializer that already sets up the headless device and pauses the sound thread. I'll register EndSound with std::atexit so the sound thread does not outlive main.

Since the layer now persists, each input has to clean up after itself. After StopSoundHandle I'll call SoundDeleteHandle. Then, after each input, I'll check SoundCount and abort if anything remains. That covers a failed load that leaves a partial entry, and it also covers a delete that does not actually free the entry. The check is what the fuzzer should pin down. I'm assuming SoundCount and SoundDeleteHandle behave as their names suggest, and I still need to confirm that.